When the song's tempo is known, the speed slider's caption reads like "120 BPM 100%". That is longer than "Volume 100%", but both sliders get the same fixed caption column, so the tempo text gets cut off with an ellipsis. At fast settings such as "240 BPM 200%", the player can't read the tempo they are practising at. The full caption should show at ordinary window widths, and the volume and speed tracks should still start at the same x.

Today `ControlPanel::Frame` sets the speed caption to "Speed", or to "N BPM" once `beatsPerMinute` is positive. It does this just before `speed.Update`, and after the volume slider has already been updated. Each slider's `captionWidth` defaults to 92, which is enough for "Volume 100%" and nothing more. A three-figure tempo with a three-figure percent overflows that column, and `Draw` trims it.

I don't want to simply raise the default, because any fixed number guesses at the font. Instead I'll give `Slider` a `CaptionNeed()` that asks the text layer how wide the caption would be with its widest value (`highest`), adds a small pixel margin so rounding can't clip the last glyph, and returns `captionWidth` when there is no target that can measure. The panel then picks the column once, as the largest of the 92 default and both sliders' needs, and assigns it to both sliders, so their tracks line up. This means the BPM caption has to be set before the volume is updated, not between the two updates. Otherwise the volume would lay out against a stale column.

Narrow windows are the edge case. In `Update`, if the wider column doesn't leave room for the shortest track, the slider falls back to the old 92 column, with the caption trimmed. Only if even that doesn't fit does it show the value alone, as before. The test should drive the panel at several window widths, with a real measuring target, 240 BPM and the maximum speed. It should check that the drawn text is "240 BPM 200%", that the real layout produces no ellipsis, and that the speed and volume `trackLeft` values are equal. The measuring test target also needs to forward `TextWidth`.